The GTK shell's windows and their callbacks reach the shell's shared state through a process-wide global. That hides a dependency, ties window code to one implicit instance, and makes pieces hard to test or reuse on their own. Each window should carry the shell state it belongs to, so its handlers can reach it directly.

Today ShellWindow holds its label, the GTK window and its WebKit view, but no shell state. Signal handlers such as on_view_close get the window as user data, then go to g_shell for anything shared, for example whether an automation session is running. Elsewhere in the GTK shell, the automation code is moving from g_shell to a ShellState passed as the signal's user data. The window handlers need the same route, and the window is the natural carrier since it is already their user data. So I give ShellWindow a ShellState reference taken in its constructor, with a shell() accessor. I forward-declare ShellState rather than include its header, which probably includes this one.

A reference fits because a window never outlives the shell that owns it. I should check that ShellState does outlive every shared_ptr to a window, including any held by pending callbacks. create_window gains the state as a parameter, so every caller has to pass it. The handlers then switch from g_shell to w->shell(), and end_automation_session now takes the state. A test should create a window against a given ShellState and check that closing it during automation ends the session on that same state.